When a page that has no host (such as a local file page) approves files for the plug-in, those approvals can probably be honoured for another host, like localhost. Approvals from a hostless page should apply only to pages with that same empty host.

PlugIn::addToApprovedFileList records approved paths per page host in pathsApprovedForHost, and PlugIn::isFileAllowed checks a path against the host asking for it. The existing test already expects exact paths and exact hosts: approvals for "a.example" do not carry over to "b.example" or to an empty host. The reverse direction has no test yet. Somewhere in storing or looking up approvals, an empty host is probably treated as a default, perhaps localhost, so a hostless page's approvals reach a localhost page. That lookup path still needs a look before I change anything.

My fix is to key approvals by the host string exactly as given and not replace an empty host with any default. Another option is to refuse approvals from hostless pages altogether, but that would break file pages that use the plug-in legitimately. The test should approve a path under "" and then expect isFileAllowed for that path under "localhost" to be false. It should still expect pathsSelectedByUser to be empty and clear pathsApprovedForHost at the end.